The command-line parameter help only lists scene parameters for FMS and RCPSim, which are hardcoded here along with their labels. Any new scene format means editing this function by hand. The help should cover every registered scene format automatically, with each format's parameter list still starting in the same column.

Today ParameterHelp loops over a fixed pair, sfFMS and sfRCP, and picks a hand-padded label for each: "  FMS:    " or "  RCPSim: ". Both labels are 10 characters, and 10 is the width the wrapped continuation lines are indented to. Each value is printed by calling p.Show on the filer directly. I want to drive the loop from the scene format registry instead, so the label comes from the format's Name. Each value should be read through the format's Holder, applied to the filer, not from the filer itself. That way a format whose values live elsewhere still shows the right defaults. I'll need to check that SceneParameter::Show accepts whatever Holder returns.

Rather than padding each label by hand, I build "  " plus the name plus ":", then pad with spaces to at least 10 characters. I always leave at least one space after the colon, so a long name never touches its first item. For names longer than six characters the first line is offset further than the 10-column continuation lines. I accept that. The use of std::max also needs <algorithm> available in this file.

A test should check that the FMS and RCPSim help lines come out exactly as before. It should also check that a long format name keeps one space before its list and still wraps at the same limit.